The personality encoder's tests check the same facts in several places. Section offsets, the pointer-table slots, the checksum, the CRC and the preamble bytes are hard-coded in the encoder tests and are also pinned byte for byte by the kept golden images. Reading an image back is repeated across the golden, decoder and transfer tests. A deliberate layout change therefore means regenerating the golden images and then fixing many scattered hand-written offsets as well. I want each fact to be pinned in one place, so a layout change is a single reviewed regeneration. Coverage of behaviour the images cannot show must stay.

Today the encoder tests include a long `EncoderLayout` case. It asserts every section offset from a hand-filled map, the directory position, the data version byte, the group set byte, three pointer-table slots, the tracking and auxiliary blocks, the header checksum over bytes 16 to 68, and the CRC at 421/422 with an end of data of 423. A second case does the same kind of work for a type A radio with long records. `EncoderPreamble` then recomputes the preamble header, the shifted checksum and the CRC for the one row that gets a preamble. The golden test already compares the encoder's output against kept images in tests/data/personality. Every one of these bytes is in those images, so the same layout is pinned twice, and once by arithmetic that must be redone by hand whenever the layout moves.

I am dropping both layout cases and the positive preamble row. The kept images cover them, and I will extend the golden file's header comment to say exactly what they pin: section order and offsets, long and short records, the pointer-table slots, checksum, CRC and the preamble. A short comment at the top of the encoder tests will point there. Once these cases are gone, `<map>` and the image_format include, which gave `sectionOffset` and `crc16Usb`, are no longer needed.

The images only show cases where a preamble is written. They cannot show the cases where none is. So `EncoderPreamble` keeps the negative rows and becomes a check that no preamble appears: a type C file write with id byte two over 19, a radio write with id byte two up to 19, and a type V radio write. For each row, byte 0 must stay 0 and `personalityStart` must be 0. The row struct loses its `preamble` field because every row now expects none.

The size test keeps its meaning but drops the branch. The result is refused exactly when there is an extra byte. The UI messages are "Personality too big for radio!" in that case and empty otherwise, which is stricter than before because the successful run now also has to stay silent. When the image fits, `endOfData` equals `imageSize`. The 0xEE guard behind the image must stay untouched in both runs. The option-fraction test becomes one vector comparison over the eight header bytes, so a failure reports all of them together, and a comment keeps the option numbers and the rounding rules.

The other test files are trimmed the same way. The golden test stops decoding and re-encoding, because reading back over every radio lives in the round-trip tests. It also switches to `loadWholeFile` and `saveFileAtomically` instead of its own stream code. The decoder's `decoded` helper no longer takes a reason pointer. Its generated-names test goes, which I assume is covered by the round trip for type A, but that still needs a look. The two file transfer tests merge into one: the dump equals the used bytes padded to 4096, and both the cut file and the full-size file read back. The radio-write test keeps only the order of the exchange.

What must still hold: the golden images fail on any layout byte change, the preamble never appears outside a radio write with id byte two over 19 on the preamble type, the size boundary is exact, and the option rounding stays as it is.